The column stirrup routines can return a hoop thinner than a quarter of the largest longitudinal bar, which GB50010-2010 9.3.2 forbids. With 50 mm bars both the non-seismic routine and the confined-zone routine give 10 mm where 12.5 mm is needed. The confined-zone routine gives 10 mm for a 44 mm bar. A given 6.5 mm hoop is kept beside 32 mm bars. Both routines, at every grade, should give a hoop of at least a quarter of the bar, so designs with heavy bars are no longer under-detailed. All the other diameter rules must still hold.

Today SMAXR5 and SMAXDENR each find the hoop diameter from fixed steps. SMAXR5 raises a missing or small hoop to 6 mm, or to 8 mm above 3 % longitudinal steel. SMAXDENR reads table 11.4.12-2 by grade for seismic design, and without seismic design it uses 6, 8 above 24, and 10 above 40. Earlier fixes already caught some quarter-of-the-bar cases: 28 mm gives 8 rather than 6, and 40 mm gives 10 rather than 8. But those fixes only cover bars up to 40. Above that, the steps stop at 10 mm. For a 50 mm bar that is short of 12.5. For a 44 mm bar it is short of 11. The 6.5 mm hoop, carried as code 7, is also never checked against the bar. So for 32 mm bars it stays below 8.

The cause is that the quarter rule is written as thresholds tied to particular bar sizes, not as a rule of its own. I want the rule stated once, after the other rules have had their say. First take what the grade table, the 6 mm minimum and the 8 mm-above-3 % rule give. If that is at least idm/4, keep it. Otherwise raise the hoop to the least of 8, 10, 12, 14, 16 mm that reaches the quarter. Adding another threshold, such as "12 above 44", would repeat the same mistake at the next bar size, so I will not do that.

The edge cases need care. Code 7 means 6.5 mm, so any comparison has to use millimetres, not the raw code. A 26 mm bar asks exactly 6.5, so a given 7 stands. A 32 mm bar asks 8, so 7 becomes 8. A value equal to the quarter counts as enough, so the comparison is "at least". Above 3 %, the 8 mm rule comes first and the quarter check follows, so a 50 mm bar still ends at 14. The check only ever raises the diameter. A given 10 or 12 that already meets the quarter is returned unchanged. At both sides of 700, grades 1 to 3 take their table's 10, 8 and 8, and grade 4 takes 8 or 6 by kpos. All of these give 14 at 50 mm.

Spacing should not move. The existing smax and ismax expectations for these sections stay as they are. For the new 50 mm cases I expect 100, 100, 150, 150 and 400 by grade. One existing expectation is wrong under the rule and must change: the non-seismic 44 mm case moves from 10 to 12, with spacing still 400.

The table tests get explicit rows. For SMAXR5 these are 50 mm bars with and without the 3 % rule, the 32 mm bar with a given 6.5, and the 26 mm bar where 6.5 is exactly enough. For SMAXDENR there is a 50 mm row for each grade. Besides these, I want a sweep test over the whole bar list from 12 to 50. It should cover given hoops 0, 6, 7, 8, 10 and 12 for SMAXR5, grades 0 to 4 with kpos 1 and 2 for SMAXDENR, and ρ of 2 % and 3.5 %.

The sweep should work out the expected diameter independently. It starts from the routine's other rules, then applies the "least even size at least the quarter" step, and compares in millimetres. It should also check that a thicker bar never gets a thinner hoop, since that monotonicity is what the old per-bar thresholds failed to keep. The test needs std::max, so the file has to include <algorithm>.